The source code's layout is inconsistent. Trailing comments on member declarations are padded to different columns, and some lines run well past a reasonable width: long constructor initializers, conditional expressions, one-line lambdas. This makes diffs noisy and the headers harder to scan. The code should be reformatted to a single consistent style with a line-length limit and single-space trailing-comment alignment within each block. Behaviour must not change at all.

In this header, the comments after the members of JudgmentSet and of TeamRecord are aligned to a column padded further than the longest declaration in their run needs. That was probably hand-aligned, and it does not match what an automatic formatter produces. Elsewhere the same drift shows up as over-long single lines: OneBased's constructor, resize and assign, the DivisionName conditional and DivisionDrawReplay assignment in SeasonBuilder::build, and the add lambda. The cause is the lack of an enforced style rather than any defect in the code. So I am applying one formatter configuration across the project instead of hand-tweaking individual files, which would just drift again.

For this file, the result is purely whitespace. Within each run of consecutive commented declarations, the trailing comments line up one space past the longest declaration. Where a JudgmentSet run meets the OneBased CardGames line, the alignment follows whatever run the formatter groups them into. Types, default values, field order and the defaulted operator== stay exactly as they are, so the stored layout and comparisons are untouched. There is nothing new to test. The existing build and test suite should pass unchanged. A useful check is that a whitespace-ignoring comparison of the tree before and after shows no differences. Running the formatter a second time should also be a no-op, which confirms the configuration is stable.